If another program empties, truncates, removes or replaces the state file while the app runs, quitting with nothing new to save writes nothing. The next start then finds fewer books, or none, even though the app held the whole library in memory the entire time. On quit, the app should notice that the file on disk is no longer the one it last read or wrote, and write the library again so nothing is lost. When the file was never known to be the app's own, for example because it could not be read and was set aside, quit should leave it alone.

Right now finishSaving hands over any pending change and waits for the writer to go idle. When nothing is new and the last save succeeded, it writes nothing. That is correct as long as the file on disk is the app's last write, but nothing checks that it is. The test case for a file being damaged during a run already covers reading books and recording a session. It does not cover a plain quit, where the app can end with a valid library in memory and a broken or older file on disk.

My plan is to remember a stamp of the state file, using FileStamp, at the two points where the app knows what the file holds. The first is just before the start-up load reads it. The stamp has to be taken before the read, so that a change made during the read produces a different stamp. That covers both the synchronous path and the QtConcurrent one, and the stamp travels in StartUpLoad. The second point is right after each successful write. I wrap the writer's write function so that every successful result records a fresh stamp. I chose a wrapper over having savedWith record the stamp because the write runs on the writer's thread, and recording there keeps the stamp tied to the exact write that produced it. For the same reason the record lives in a shared, mutex-guarded StateOnDisk that both the coordinator and the writer thread can reach.

A few edge cases follow from this. At start-up the record is only marked known when the read was whole, so an unreadable file that was kept aside is never written over at quit. If the stamp comes back empty after a write, or the file is missing now, I treat that as replaced, which is the cautious choice. At quit I only check for replacement after the last save succeeded. If it has been replaced, I persist once more and wait again. The header comment on finishSaving needs updating to match.

The test should seed part of the library with a streak, copy that file away, then load the full library. It should then apply each kind of damage in turn: emptying the file, cutting it to half, removing it, and renaming the older copy over it. After each one, a quit with nothing new should leave a file that a fresh start reads in full. The test should also cover the case where the disk had no room for the app's own copy of the file at start.